The compiler hands file bytes to a sink that takes a string_view, while the platform layer's writers take a sink of pointer and size. Each compiled file therefore needs an adapter before it can be written. There should be one shared notion of a byte sink and a producer that both layers accept. Then compiled files can go straight to the file writers without any glue code.

Right now the scenario header defines ChunkSink as a std::function taking a string_view. CompiledFile::produce is a function taking a ChunkSink. The platform header has its own ByteSink taking a const char* and a size, and replaceFile and writeIntoExisting take a std::function of that. The two shapes are close but incompatible, so any caller passing CompiledFile::produce to replaceFile must wrap it. I'll put a single ByteSink (string_view) and ByteProducer in a common byte_sink header. Both namespaces pull them in with using-declarations so spellings like scenario::ByteSink and platform::ByteSink work. I'm choosing the string_view form because the encoders already call sink(std::string) and sink(view), and converting the platform side costs only a couple of lines per writer.

Other changes follow from this. encodeTrackPlan and the compiledFiles lambdas switch to ByteSink. Both replaceFile implementations and both writeIntoExisting implementations take string_view pieces and unpack data and size locally. The in-memory replaceFile overload just forwards the view. The unused functional and cstddef includes go. I still need to look for other callers that build pointer-and-size sinks. A test should pin down that a CompiledFile's produce can be handed directly to replaceFile, and that the written file equals the concatenated pieces. Empty pieces should also write nothing.